The test helper that builds ID3v2.3 tags takes its frame text as raw bytes. Tests that need accented Latin-1 text, such as Portuguese marker text, have to hand-encode the bytes. Tests should be able to pass ordinary strings and get them written as Latin-1, which matches the tag's encoding byte.

At present Id3v23Tag takes pairs of frame id and QByteArray. It appends the text bytes straight after an encoding byte of 0 and, for COMM, after the "por" language code and an empty description. Encoding 0 means ISO-8859-1. With a raw byte array, a caller writing a QString literal or UTF-8 source text could slip multibyte UTF-8 into a frame that claims to be Latin-1. The reader would then see garbage rather than the accented characters.

I am changing the text half of the pair to QString and converting it with toLatin1() at the point where the content is built. That keeps the encoding decision next to the encoding byte instead of leaving it to each caller. I am not adding UTF-16 frames, because encoding 0 stays the only supported case. Characters outside Latin-1 cannot be represented, so the doc comment now says the text is Latin-1. Existing call sites that pass byte literals probably still compile, since narrow literals convert to QString, but I'll check each caller. A test should pin down that an accented QString round-trips through the tag reader as the same characters.